The Update Prices sheet is slow to open for a large library, such as a thousand securities, because every row builds several separate widgets. The symbol and name beside each price are also cut short only once, at a fixed width. When the column gets less room, they are clipped instead of re-shortened. The sheet should build quickly at that size. The symbol and name should still read as a bold line over a grey one, each shortened with "…" to the room it actually gets. They should stay readable by assistive tools and follow light/dark switches while the sheet is open.

Today each row of UpdatePricesView puts two QLabels in a nested QVBoxLayout. One is the symbol in a semibold body font, the other the name as a caption. Both go through the local elided() helper, which shortens the text once against nameWidth (300) using the label's font metrics. It then sets an Ignored horizontal size policy and a minimum width. The result is fixed at construction. If the grid gives the column less than that, the label clips rather than re-shortening. Each row also always builds a problem label and a rule label under the field, whether or not anything is wrong. With a thousand securities, that is several thousand widgets to create, polish and show.

I want one painted widget, a TwoLineLabel taking the symbol, the name and the 300 maximum. It shortens each line at paint time to min(current width, maximum). Its size hint never exceeds the maximum, so a long name cannot widen the sheet. I could keep the QLabels and re-shorten them on resize, but that still leaves two widgets per row. Painting both lines in one widget halves that cost and puts the shortening where the width is known. For the same reason, the notes under a price should be created only when the field first has something to say, through a showProblemNote on the unreadable callback. AmountField should also get a constructor that takes the initial value, so the row need not format it twice.

Edge cases matter. A security name may contain text like "<b>CAD</b>" or "&", and a painted label must draw it literally, never as rich text. The symbol should stay whole at ordinary widths and be cut only when the room is really tiny. Colours must not be captured at construction. The title uses WindowText and the caption uses Color::secondary, both read from the palette when painting, so a scheme switch simply repaints correctly. Since there is no QLabel underneath any more, the widget needs its own accessible interface. Its name is "symbol, name" and its role is StaticText, so screen readers still hear the full text.

The test should pin this down directly. I'll use a name long enough to need cutting at every width, containing markup and an ampersand and repeated three times. I'll resize to 2000, 300, 120 and 20. At each width, I'll check that the shown caption ends in "…", is a literal prefix of the name, and measures within the room in Typography::caption. The title is cut only at 20. That needs shownTitle() and shownCaption() accessors on the widget.

For colour, I'll set each Appearance scheme in turn, process events, and grab the widget. Using the painted helpers, I'll compare the ink in the top half with WindowText. I'll compare the ink in the bottom half with the secondary colour composited over the grabbed background, within a distance of 40. Afterwards I'll restore the original application palette so other tests are unaffected.

Around it, the editors test should check that a note appears under its own field only, says what is wrong, and goes away once corrected. The AmountField locale test should show that a value already displayed is reformatted when the formatting changes afterwards, since the value may now arrive before the formatting does.